At start-up, every menu page except the load page gets its bubble texts. On the load page, bubbles such as the back button's show as empty frames until the user has left the language page once. The load page should have its bubble texts from the start, like every other page.

StartupOrder lists each page with its text-file name and a `text` flag. The load page's entry, "i_load", has `text` set to false, and the field's comment says the load page reads no text at start-up. So during Menu_MainInit its i_load text file is probably never read. Its elements, such as BT_BACK, keep an empty bulleText until something later reloads the texts. The symptom points to the language page doing that reload when it is left. The simplest fix is to set the flag to true for i_load, the same as every other entry, and to drop the comment that is now wrong. I am keeping the field rather than removing it, because it may still be read elsewhere, and that needs a look before anything is simplified.

A test should write a small i_load.txt under loc/text/fra with a "bulle Retour" entry for BT_BACK. It should then reset the menu and run Menu_MainInit, and check that Menu_PageLoad.FindElement("BT_BACK") exists and that its bulleText is "Retour".